Distinct-degree factorization of large polynomials can run for a long time, and today it cannot be interrupted: a user pressing Ctrl-C waits until the whole loop finishes. The even and odd characteristic paths, and building the power matrix, should respond promptly to an interrupt request.

The distinct-degree routines are tight loops. In even_distinct_degree, each iteration clears the next buffer and then walks the bits of h. In odd_distinct_degree, each step calls combine_rows to map h through the precomputed rows. power_rows fills n rows, each after the first derived from the row before it through combine_rows. Each of these iterations does O(n) or O(n²) work, and none of them checks for a pending interrupt, so a large degree keeps the process busy with no way out. The project already has poll_interrupt, presumably used elsewhere, so I'll call it once at the top of every outer iteration. That is often enough to respond quickly, and the cost of the check is tiny next to the work each iteration does. I'm keeping it out of the inner bit and column loops, where the overhead would start to matter.

In the even path, the check goes after the early-return branch and before next is cleared. That way a finished factor is appended before we poll. What still needs a look is how poll_interrupt unwinds. It probably throws, so the partial state held in FactorFrame and in fslot must stay consistent or be released when it does. A test should start factoring a high-degree polynomial, raise the interrupt flag, and check two things: the call exits quickly, and nothing leaks or corrupts state. Results when no interrupt is raised should be unchanged.